The PDF, CSV and SQLite export test suites each carry their own identical copy of the fixture that builds a source database, opens it the way the viewer does, and saves it while checking the source file is untouched. Keep one shared fixture instead, so a fix to that setup applies to all three suites.

Right now PdfExport, CsvExport and SqliteExport each derive from testing::Test and repeat the same members: folders, boxes, engine, db and target. They also repeat the same Build, which creates source.db, makes the out folder, fills the database through DbBuilder and asserts OpenLikeTheViewer. Their Save hashes the source, calls SaveDatabase and expects the hash unchanged. SQLite's Save differs only in returning the export database's path rather than the folder, and in defaulting its choice to empty. I'll move one base class, with Build and Save defined out of line, into the export test support header and its source file. PdfExport and CsvExport become empty subclasses.

SQLite keeps its extra step as a separate SaveSqlite helper that joins Save's folder with the database's file name. Its callers, including the two saves in BindingAndStop, need renaming. SaveSqlite keeps the default empty choice.

The header then needs DbBuilder.h and <functional>, and the source file needs <QDir>. Because ASSERT_TRUE sits inside a void Build, a failure there returns only from Build, exactly as before.

No new tests are needed. The existing suites should still pass, and each one still checks that the source file's hash stays the same across every save.